The M command copies a file's catalog lines into the target catalog and leaves them in the source. Moving a file back and forth makes both catalogs grow without limit, and a short hostile message can write millions of lines. A move should take the lines out of the source catalog as it adds them to the target. Each catalog should end up as one move leaves it.

Right now MoveAreaFile renames the file into the target folder and appends its catalog lines to the target catalog, but the source catalog stays untouched. This end-to-end test still expects the edited files.bbs to keep ARC.ZIP's line, and it expects files.BAK to equal kCatalog. The cause is that the lines are copied rather than moved, so every round trip adds to both catalogs. The fix is to rewrite both catalogs. The source gets a copy without the moved file's lines, with its previous contents kept as the .BAK backup, and the target gets those lines appended.

For this scan test, I expect files.bbs to drop to just "README.TXT Read this". files.BAK should then hold the catalog as the earlier D command left it. Edge cases need care. Two areas that share one catalog should leave it unchanged. A source catalog left with no lines should become an empty file. A killed run that already moved the file but kept the lines in the source should be finished once and not duplicated. The M comment about kCommandPartlyDone also needs updating, since a catalog might fail to be replaced. Tests should pin both catalogs and both backups after a move. They should also check that repeated round trips keep each catalog's size fixed.